When our GStreamer engine answers a browser's offer, the video section of the answer does not ask for lost packets to be resent, and it does not accept the browser's retransmission stream. On lossy links the video then shows artifacts or stalls until the next keyframe. We want the answer to ask for lost video packets again and to take the browser's retransmissions.

The answer the engine builds for a browser today keeps transport feedback. It drops the browser's fingerprint and the actpass setup, and it carries no rtcp-fb lines for payload 98. For video payload 96 it probably offers only PLI, or PLI plus transport-cc. It leaves out generic NACK and the RTX payload the browser offers. So when a packet is lost we can only ask for a whole keyframe. The browser's retransmission stream is probably rejected as well, so a resend it makes on its own gets no use either. The fix belongs in the answer: add a plain "nack" feedback line for 96 next to "nack pli", and keep the browser's rtx payload whose fmtp has apt=96. The receiving pipeline probably also needs a look, so that it handles retransmissions and does not just advertise them.

The test should look only at the video section, meaning the text before "m=audio", so that audio lines cannot satisfy the checks. It should require "a=rtcp-fb:96 nack" to end right at CRLF, which tells the plain form apart from "nack pli". It should require "nack pli" to still be present and "apt=96" to appear. The existing check that nothing refers to payload 98's feedback has to keep passing, so the rtx payload number must not bring back rtcp-fb lines for 98.